The GIF recording tests, along with the surface and display builtin tests, register their script functions only once per test process. If another test empties the function table, later tests in the same run lose those builtins and fail depending on test order. Each fixture should make sure its builtins are present before every test. The GIF tests should also stop leaving the archive-generation global changed after they finish.

Right now Register() holds a function-local static initialiser. It sets g_ArchiveGeneration2 to true and calls InitMiscFunctions() exactly once for the life of the process. That goes wrong when some other test clears the function table: the static is already set, so the gif builtins never come back. The same one-shot pattern sits in the surface and display test files. I could clear and re-register unconditionally on every SetUp, but that might register duplicates. So I'll include Code/Code_Function.h and ask Function_Find whether a representative name is still there. For this file that name is "gif_open". If it's missing, I call InitMiscFunctions() again. That probably assumes the Init routines can safely run again after the table has been emptied, which still needs a look.

Setting g_ArchiveGeneration2 doesn't belong in a one-time lambda, because it's a global that other tests may depend on. I'll move it into SetUp and record the prior value in a member, savedGeneration2, which is initialised when the fixture is constructed. TearDown then puts that value back. A test should check that the gif builtins still resolve after a run that cleared the table, and that g_ArchiveGeneration2 keeps its earlier value once a GifRecording test finishes.